When the runner reaches an HTTPS server through an HTTP proxy that wants a login, a login the proxy refuses at the tunnel is not reported clearly. The request can look like a broken connection, may be sent again, and does not end with the proxy's "407". The same is true when the proxy asks for a login and none was given. A refused tunnel login should end the request at once with "407", with no resend, just as a refused login on a forwarded request already does. That way the connectivity check can tell the user their proxy user or password is wrong.

Today `ejecutar` sets the proxy on `m_red` once and calls `enviar`, at most twice. `enviar` treats a reply with no HTTP status and a `ContentReSendError` or `UnknownNetworkError` as a break, and the caller then reposts. For forwarded requests the runner answers the proxy's challenge itself through `responderAlProxy` and `m_proxyRespondido`. For an HTTPS tunnel, though, the login goes with the proxy and the library logs in on each connection it opens. So the runner never sees the CONNECT's "407". When the proxy refuses, the reply probably ends with no status code and one of those errors. That looks like a break, gets reposted, and never reaches the "407" the user needs.

I can't steer the library's own tunnel login, so I'll put a small local relay, `RelevoTunel`, between the library and the real proxy. It is made fresh for each sending, and only for an https URL through an `HttpProxy`. It watches the tunnel's login. When the login is refused, or asked for when none was given, it signals the runner. The runner sets `m_loginRechazado` and disconnects, and `cortada` excludes that case so nothing is reposted. Because of this, `enviar` now takes the proxy and sets it per sending, either the relay's local proxy or the real one, and `ejecutar` only works out which proxy to use. If the relay can't listen, the request fails with "0" and `kSinConexion`. `m_loginRechazado` is reset at the start of every sending. I still need to check that the final reading turns the flag into a "407" error.

For tests, the test proxy needs a mode that asks for the login only on CONNECT. The connectivity test should then show a wrong password refused on the HTTPS line with "407", while the plain internet lines pass. The existing right-login and wrong-password cases should keep their results.